On a wall with very many panes, such as a 256-pane wall, each pane is tiny, but the figures caption still wraps onto as many lines as its width needs. In a pane only a few dozen pixels high, the wrapped caption covers the whole picture, so the operator sees text and no video. Wrapping should still keep every figure visible in panes that are merely narrow. A tiny pane, though, should keep most of its picture visible and show a shortened caption on top, rather than a full caption with no picture beneath it.

Today PaintCaption sets a pixel size of the pane's height over 12, clamped between 9 and 16, and always draws with Qt::TextWordWrap into the pane inset by 4 and 3 pixels. Wrapping was chosen on purpose, because the last figures are the rare events and cutting them off loses exactly what matters. Nothing limits how tall the wrapped block gets, though. In a pane 40 pixels high the font falls to its floor of 9 pixels, and a long caption in a 60-pixel-wide pane needs many lines. The band then fills the pane.

I plan to measure first. I ask painter.boundingRect for the wrapped height of the text in the inset rectangle. If that height is more than half the pane's height, I drop TextWordWrap and let the caption be cut at the pane's edge. Ordinary narrow panes keep wrapping exactly as before, and only panes where wrapping would take over the picture lose it. I considered a smaller font, but the size is already at its floor in these panes. Capping the number of lines would still cost most of a tiny pane. Half the height is a simple rule: the caption stays in the upper half. The comment in PaintCaption should say why.

For the test I extend CaptionPixels with a line threshold, keeping 24 as the default so the existing wrap test still works. I rename the out parameter to `below`, since it now counts pixels below any chosen line. A 60 by 40 pane should still show some caption pixels, more than 20. It should show none below row 26, which means the caption is cut within its top lines instead of wrapping down the pane.